Every HTTP client starts cold. Two clients of the same kind share nothing, so a fresh client, and the back-end code that makes a new one for every request, pays a full TLS handshake each time. Limits are fixed per client, so callers with different needs cannot share one. A peer that trickles bytes is stopped only by the total timeout. When the League client restarts, connections to the old port linger. I want TLS sessions and DNS answers reused across clients of a profile, with verified and unverified kept apart. I want per-request bounds, an optional slow-transfer cutoff, and a call to close a client's kept connections.

Today each HttpClient owns one CURL handle behind a mutex. Every send calls curl_easy_reset on it, so connections and that handle's own TLS session cache survive from one request to the next. Nothing survives between two clients, though. Connect timeout, total timeout and max body size always come from the client's stored limits, both in the setopt calls and in the BodySink limit. The overflow message also quotes limits.max_body_bytes. So callers that need different bounds need different clients. Every new client means a new handshake, which costs tens of milliseconds of CPU, compared with about one on a kept connection.

The fix for reuse across clients is a libcurl share object. I will keep one per Profile, not one global, because a session made by a Loopback client, which doesn't check certificates, must never be offered to a Verified one. Only CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS go into the share. Sharing the connection cache looks tempting, but libcurl does not support a shared connection cache across threads, and these clients are used from several threads. The lock callbacks index an array of mutexes, sized CURL_LOCK_DATA_LAST, by the lock-data kind. The access kind is ignored, so every lock is exclusive. The two shares are leaked on purpose: a detached thread may still be sending while the process ends, and tearing a share down under it would be worse than the leak. If curl_share_init fails, get returns null. Setting CURLOPT_SHARE to null just leaves the handle unshared, so that path degrades rather than breaks. The share is attached in create. I am relying on curl_easy_reset keeping the share along with the connections, and I will note that beside the reset call.

For bounds, HttpRequest gains an optional HttpLimits, and Impl takes request.limits.value_or(limits) for the timeouts, the max file size and the sink's limit. The overflow message then reads sink.limit, so it reports the bound that actually applied. HttpLimits gets low_speed_time and low_speed_bytes, both defaulting to zero. CURLOPT_LOW_SPEED_TIME and CURLOPT_LOW_SPEED_LIMIT are set only when the time is positive, so existing limits keep their behaviour.

drop_connections builds a fresh handle, attaches the same profile's share, and swaps it in under the mutex. Destroying the old handle closes its connections, while the TLS sessions live on in the share. The fresh handle is made before taking the lock, so a slow init does not block a request in flight. If curl_easy_init fails, the old handle stays and a dead connection is found out on use. The old handle is cleaned up while the lock is held, which I think is fine, since no request can be using it then.

Around this, the header's comments change: a client is meant to live as long as its peer, and requests on one client run one after another. The back-end request code moves from a new client per request to a long-lived client per thread, backend_client. That is also why per-request limits matter: the first caller's options fix that client's own limits, and every later request carries its own bounds. The watcher code probably also needs to call drop_connections when it sees the League client's port or password change; that still needs a look.

Tests should check the following. A request's limits override the client's, for body size in particular, and the error text quotes that smaller number. A zero low_speed_time sets no low-speed limit, while a positive one ends a stalled transfer. After drop_connections the next request succeeds on a new connection. Two clients of different profiles never resume each other's TLS sessions. A session resumption between two Verified clients would be worth asserting if the test server can report it.